Every NFC-e number the till draws must end up either on a stored sale that issued it or waiting in INUTILIZANFCE for voiding, never both and never neither. Today a stored sale, whether authorised or issued in contingency, can leave its number still pending for voiding, so the number could later be voided although a document uses it. A sale given up after drawing its number can leave that number recorded nowhere, a hole the authority never hears of. The save must stay all-or-nothing: if any part fails, nothing is stored and the number stays pending.

When the till draws an NFC-e number for a sale, that number is filed in INUTILIZANFCE with status 'P', waiting for voiding. I don't see anything in the closing that clears this entry once the sale is stored, so a sale stored with an access key probably keeps its number pending. A later voiding run would then void a number that a real document uses. On the other side, the record written by IncluiVendaCan for a sale that was never stored probably does nothing about the number. If the entry made when the number was drawn is missing, that number is on no sale and on no filing.

In SetConcluiFechamento, once issueNfce succeeds, I'll delete the matching pending row in the same transaction. The row is matched on branch, till, number, series (stRecebAux24) and environment (idAmbTrabNfce), with COALESCE on series and environment and only where IDSTATUSNFCE is 'P'. The step is labelled INUTILIZANFCE, so the injected-failure hook can target it, and stepInWords gets a phrase for it. I could instead delete the row after commit, or at the moment the authority answers. Either choice opens a window where the sale is stored but the number is still pending, or the reverse. Doing it inside the writer's transaction means the number leaves the filing together with the sale's rows or not at all.

Contingency counts as issued. The number goes on a document that will be sent later, so voiding it would clash with that document. A sale the authority refuses, or the base refuses, is not stored, so its number stays pending. For the record of a sale never stored, IncluiVendaCan should file the number only when the record says an NFC-e number was really drawn. An open sale given up carries a voucher's non-fiscal number, and filing that would be wrong. It must also not file a number that is already pending, and not one that a stored sale issued. That takes a read inside the transaction, so the Writer gets a read helper next to run. The filing needs the series, the environment, and the branch's NRINSJURFILI taken from FILIAL.

The differential checker should enforce the same rule over a whole script. For each PRXNFCE counter in NOVOCODIGO, every number drawn since the opening must be either on a VENDA row with an access key or pending in INUTILIZANFCE. A number in both places is an error, a number in neither is an error, and a number pending more than once is an error too. Two corruptions exercise this check: one copies issued sales into the filing, and one bumps a counter without using the number.

The tests need a fixture that files 000321, the number the till draws for the sale, and also 000320, as a bystander. A stored NFC-e sale gets 000321 on VENDA and leaves only 000320 pending, and the contingency case does the same. When a unique index makes the base refuse the sale, or the authority refuses it, both numbers stay pending. Injecting a failure at INUTILIZANFCE stores no VENDA row and keeps both numbers pending.

The cancellation record needs its own cases. A drawn number that was never filed, 000322, gets filed once with till, series, environment and NRINSJURFILI. Repeating the record with 000321, which is already filed, adds no second row. A record carrying a voucher number files nothing. A record carrying 000321 after a stored sale issued it does not put it back.